Every frame, the display surface is cleared everywhere except the rectangle that is about to be redrawn. That clear rewrites nearly the whole 16-bit surface, even when only a few small things were drawn since the last frame. On large surfaces this is wasted memory traffic. I want the frame clear to touch only the pixels that can actually differ from the clear colour, while the result stays identical to a full clear outside the kept rectangle. It must hold frame after frame, whatever was drawn, and also when the clear colour changes.

Right now the surface has `Fill` for the whole buffer and `FillRect`, which clips a rectangle by hand and fills it. Nothing records where pixels were written. So a "clear all but this rectangle" has no choice but to write every pixel outside that rectangle. The cost of the frame clear scales with the surface size rather than with what was drawn.

The fix I'm going with has two parts. The surface keeps a drawn area: the rectangles written since the last clear, together with the value that clear used.

- A full clear outside a kept rectangle resets that record to the clear value, with the kept part as possibly drawn.
- A tracked clear then refills only each recorded rectangle's part outside the keep rectangle. That part is split into bands above, below, left and right of the overlap.
- If the record isn't known, or the requested value differs from the recorded clear value, the tracked clear falls back to the plain full clear. Correctness never depends on the tracking being precise.

I'd rather do this than per-row dirty flags or comparing pixels. Rectangles match how drawing already happens (fills, blits, glyph boxes). The fallback also gives a simple escape when the list can't describe things any more.

Every writer has to report what it wrote:
- `SetPixel` notes its single pixel.
- `FillRect` notes its clipped rectangle.
- `StretchBlit` notes its clipped destination.
- `Fill` and `Resize` reset the record, since a new surface is all zeros.

Code that writes through `Row()` directly can't be tracked automatically. So the surface needs a public way to note an area, clipped to the surface. The coverage blending in the composed text code has to call it with the box it is about to blend. Other direct `Row()` writers elsewhere in the project still need a look.

The edge cases that matter:
- A keep rectangle that is empty, or lies entirely outside the surface, must mean "clear everything".
- Drawing rectangles that are partly or wholly off the surface must be clipped before they're noted.
- A frame may draw more rectangles than the record can list individually. Probably it merges them or gives up and becomes unknown. Either way, the visible result must not change.
- Keeping a region means the part of it that was drawn stays in the record after the clear. Otherwise a later clear with a different keep rectangle would miss it.

For the tests, the strongest check is differential. Two surfaces receive identical drawing. Each frame, one is cleared with the tracked clear and the other with the full `FillOutside`, and their pixel vectors must be equal before any drawing. The test runs 400 frames with a seeded generator (seed 11), random keep rectangles that are sometimes off-surface, and an empty keep every seventh frame. The clear value switches to a non-zero colour for part of every 50 frames. Draws mix fills, keyed stretched blits of a small numbered picture, and single pixels. Every tenth frame allows up to 59 draws to overflow the list.

A second, deterministic test pins down the record itself:
- A new surface reports everything clear.
- A 3×3 fill is seen as drawn only where it lies.
- After clearing outside a corner, only the kept pixel of the fill remains, and it keeps its value.
- A whole `Fill` to 7 reports 7 as the clear value and the surface as clear.